If the launcher is killed after a start closes its folders to others but before it finishes going through what they held, the next start sees them already private and never goes through them. The pending work should be recorded before any folder is closed, so that a later start picks it up.

Right now trust_launcher_folders builds the layout, adds the old data folder when it is to be copied, and hands both to platform::trust_own_folders. That call makes folders 0700 inside Walk::decide. Only afterwards does run_launcher call sweep_made_private with the result. So there is a window in which a folder is already private but the record that it still needs a once-over does not exist. A later start relies on the folder not being private to know it has to look, so it skips it.

The record has to be written after the look has accepted every folder and before anything is changed. The platform layer knows that moment, but it should not know about the launcher's sweep record. So I am passing a callback through: trust_launcher_folders gets a before_closing parameter with a default, and it forwards it to trust_own_folders. The default leaves other callers as they are. The callback receives the indices into `own` of the folders about to be closed. Askers that are only trusted must be left out, because those folders are not changed. run_launcher supplies a lambda that writes the record through a new helper in the sweep code. That helper has to merge the new entries with any pending entries already recorded, with no duplicates, and must ignore an index that is out of range.

Tests should check that the callback is not called when the look refuses or when nothing is to be closed. They should also check that the record is in place before the chmod happens.